OtherUsers can keep an answer that was asked for before forgetAnswers() started a new run, even if the accounts changed in between. A test needs to show that a question already in flight during forgetAnswers() is not cached for the new run, for both mayChange and mayPutEntriesIn. The test account database has no way for a test to act in the middle of a question.

The fake account database here counts each question in `questions`. It does this separately in account, groupEntries and otherAccountInGroup, and it answers straight from its maps. To reproduce the race, a test has to call forgetAnswers() and change the rows while a question is being answered. So I will send every question through one private `asked()` helper. It bumps the count and then calls an optional public `whileAsked` callback, before any row is read. Because the callback runs first, whatever it changes shows up in that same answer. The count stays the same as before, so the run-caching test keeps its arithmetic.

The interface is renaming otherAccountInGroup to hasOtherAccountInGroup, so the override here must follow or it won't compile. The new test needs a guard flag so the callback fires only once. Then it clears the callback, adds a newcomer in kPrivateGroup, and expects the second ask to return true with more questions counted. That second part pins down that the stale answer was not reused. The header also needs <functional>.